Two end-to-end test files each keep their own copy of the same long VARPARAM import-layout INSERT statement. One covers two stores running side by side, and the other covers sending to scales. The copies are identical. If the host-file column layout ever changes, both have to be edited in step, and they can quietly drift apart. The layout belongs with the shared host-file helpers that write the files it describes. There should be one definition that every test seeding the database from a host file uses, with each test's behaviour left as it is.

Right now this test file defines a file-local `kLayout` in its anonymous namespace. It is a single INSERT INTO VARPARAM that sets the START/STOP column positions, the TARTI_FLAG and ADET_FLAG flags, DIV100, PLU_AUTO, PLU_REFRESH, MULTIFILEMODE, OTO_GONDER and a few more. Both TwoStores tests pass it as the first statement to `db.exec`. The sending end-to-end tests carry a character-for-character copy of it. That layout describes how the files produced by `hostfile::write` are read, so it belongs in the `hostfile` helper header, next to `allWeighed` and `everyFourthCounted`.

I'll define it once in that header as an `inline const char* const kLayout` inside `namespace hostfile`. Making it `inline` gives every test translation unit that includes the header one shared object and avoids duplicate-definition problems. The second `const` makes the pointer itself immutable, which the old local `const char*` was not. Then I remove the local copies and refer to it as `hostfile::kLayout`. I could instead put a small shared header next to these tests, but the host-file helper already couples the file format to these tests, and keeping the layout beside the writer keeps the two in step.

The values must be exactly the same so that no test's seeded state changes. I'll also add a short comment saying it sets up multi-file mode and sends PLUs after import. In the sending tests, other statements run after the layout, such as the XTONEORALL update and the single-file MULTIFILEMODE override. Those should keep working unchanged because only the first list element is renamed. No new test is needed. The existing TwoStores and SendingEndToEnd cases passing as before is the check, and I'll re-wrap the longer calls to keep the formatter happy.